Only the user-path setup knows which skin file new user colour presets are copied from. Other code, such as the per-key colour tools in the lighting panel, needs that same template. It should get the path from one public place rather than rebuild the skin-base-plus-number rule itself.

Right now ComputeUserPaths builds the template path inline, as ColourFilePath(paths.SkinColourBase, TemplateColourFile). It then copies that file into each of the UserColourFileCount user colour files, but only when it has just created the user folder. The header's comment says the template is the skin's colour preset file 3. Other callers need the same path, probably the per-key colour tools that the lighting panel now gains through its keyColours files. They have no way to ask for it, so they would repeat SkinColourBase and TemplateColourFile, and those copies could drift apart.

I'll move the expression into a public function, ColourTemplateFile(const AppPaths&), declared in the header next to ColourFilePath. ComputeUserPaths will call it, so the seeding stays the same: the early return on an existing or uncreatable folder and the copy loop are untouched. The function is a pure path computation. It does not check that the file exists, so callers still have to handle a missing template. A test should pin down that it equals ColourFilePath(SkinColourBase, 3) and that a fresh user folder still gets its copies.